Installer downloads stop at the first redirect and report "HTTP 302 Found". That breaks a release server that hands its files to a download network on another origin. Please follow ordinary redirects, within a sensible hop limit, and refuse any that lead off http or https. Keep the saved file named after the address that was asked for. A download must also be bounded: refuse an announced size over the installer limit, and stop an endless body or a full disk without leaving a file behind. System errors should carry their error number so reports can be matched exactly.

Today the download helper treats any non-success answer as the end, so `moved.bin`, which redirects to the installer, fails with "Download failed: HTTP 302 Found". The release-server rule is checked on the address we are given, and nothing after that can take us anywhere else. Nothing bounds the body either. A server that announces a terabyte, or streams chunks forever with no length, keeps writing until something outside gives way. The manifest fetch has the same redirect failure, and it has no overall deadline, so a server trickling one byte at a time never trips the stall limit.

I could let curl follow locations itself. But then I lose the decision of where each hop is allowed to go and how many hops there are. Instead I want the transport to stop at a redirect's header block, never read its body, and resolve the Location against the current address. The caller then decides. That keeps the release-server rule on the asked address only, since a redirect from there may lead elsewhere. It caps hops at five: `hop/4` redirects five times and must succeed, while `hop/5` redirects six times and must fail with "too many redirects (more than 5)". It refuses `file:` and `ftp:` targets with one fixed message. The saved name still comes from the asked address, so `to-network.bin` lands as that name even though the bytes came from the second loopback origin.

The bound works in two ways. A declared length over the limit is refused before any body is kept, which is the `huge.bin` case reporting "larger than 512 MiB". A body with no length is counted as it streams and cut off once it passes the limit. `download_installer` gains a size limit parameter defaulting to the installer limit, so the test can pass 1 MiB and check "the body is longer than 1 MiB". A full disk is the other way a body ends early. Both of these, unlike a broken connection, must remove the partial file; the existing broken-body test still expects the partial file to stay.

Errors from the system should read like "No such file or directory (os error 2)". Then the tests and logs pin the exact errno: 21 when the target path is a directory, and 28 when the disk is full. The opener test's expected text changes to match. `HttpLimits` gains an optional deadline as its third field. Every aggregate initialiser, including the fixture's control and the analytics client's, has to spell it out as `std::nullopt`. The manifest fetch fills in its own deadline when none is given.

In the fixture, a second `LoopbackServer` plays the download network. It is declared before `server` so it is destroyed after the release server. The endless and huge providers loop until an atomic `ending_flag` is set in `TearDown`; otherwise a provider could keep a server thread busy while the server shuts down. The disk-full case mounts a 256k tmpfs. That needs root, so the test skips when the mount fails, and a small guard unmounts it with a lazy detach.

The tests should pin: followed redirects produce the full installer under the asked name, the opener is called once, the final event's total equals the installer size, and no request strays off base. Each refused redirect and oversize case leaves nothing behind and opens nothing. Both bounds on an endless body delete the file.